During the wind-down at the end of a scene phase, only the first pass sends creatures off the screen. A creature that gets a target on the screen after that first pass can stay and wander inside the visible area, so the wind-down never empties the screen cleanly. Every wind-down frame should send such a creature off the screen for good, whatever activity it had, and this should be pinned by a test.

Today the existing wind-down test only looks at the first pass of RunPhaseClock after phaseDeadline is reached. That pass clears, fades or sends away each activity by its rule. What happens on later frames while app.windingDown stays true is not checked. A creature can pick up an on-screen target after that pass, for example one placed by a scene still running or one that chose a new walk. If only the first pass redirects creatures, that one walks to a visible point and lingers. The wanted rule is that every wind-down frame looks at each creature whose target lies on the screen and turns it into a walker. It should get walk code 1000 with finishPending set, so it leaves and is cleared at the edge rather than rescheduled.

I want the test to add a fresh creature before each later frame, each with a different starting activity: idle, woodcutter chopping, large visitor standing and family meeting. Each one is a civilian standing at 300,250 in code 2000, aiming at 420,330 on an 800×600 screen. After the frame it must be kActWalker with code 1000, finishPending set, and a target that OnScreen rejects. A holder actor with activity 15 keeps the pool busy, so the wind-down doesn't end early. I assert windingDown after every frame so the loop really stays in that state.